A clip of a registered class currently goes through its whole life cycle in a single step. It binds the class prototype, runs its construct clip actions, calls the class constructor as a plain function, and only then runs its initialize clip actions. The order is wrong. Initialize should come first, and the player should deliver it to every clip waiting to be constructed before any of them is constructed. After that come construct, an onConstruct method, and the constructor. The constructor also has to run as a real constructor, so that super reaches the superclass. Movies that depend on this ordering behave incorrectly today.

Today construct() records the clip in constructed_ as true right away. It links the registered class's prototype and a constructor property onto the clip object, then runs kClipConstruct actions. If the clip still exists, it calls the constructor through callFromHost, which gives the call no home object, so super inside it cannot find the superclass. Last it runs kClipInitialize. Initialize therefore comes after the constructor, and each clip is handled alone. The engine now wants to send kClipInitialize to all queued clips first and construct each one afterwards, so the two halves have to be separate steps.

My plan is to split the work into initialize(), which binds the prototype and runs the initialize actions, and construct(), which calls initialize() if it has not run and then does the rest. The existing bool in constructed_ can carry the state: false means initialized only, true means constructed. I prefer that to a second map, because both steps key on the same id and are each done once. clipEvent routes kClipInitialize to initialize() so the engine's early pass goes through the same guard. A later construct() then skips the initialize part and runs kClipConstruct. After that it calls onConstruct, except when the clip's timeline is a loaded root, because a movie loaded into a clip does not make the clip anew. Then it runs the constructor through a new Vm::constructFromHost. That function takes the prototype as home and goes through callSuperConstructor, wrapped in the same outer-run and exception handling as callFromHost.

The edge cases are scripts that remove the clip partway through. After each step I check player_.context().find(id) and stop if the clip is gone. Tests should pin down the order initialize, construct, onConstruct, constructor. With two clips queued, both should be initialized before either is constructed. super() in a registered class's constructor should reach the superclass. A loaded movie should not get onConstruct. A clip removed during its initialize actions should not be constructed.